The preview pane should play animated pictures, not just show a still, and large photos should not stall the pane while they decode. To test the animated case we need animated GIFs with known frames, colours and timing, made in memory the way our other picture fixtures are. Today there is no way to get one: the helpers can build stills and tweak JPEG orientation, but nothing yields a multi-frame, looping GIF. We need a test fixture for a small looping GIF with a chosen size, a few solid-coloured frames and a set delay.

The test helpers build fixtures in code: pictures drawn with QPainter and written with QImageWriter, and a JPEG given an EXIF orientation segment by hand. The previewer now probably gains animation support through QMovie, with large rasters decoded on the thread pool. The tests need an animated source whose frames can be told apart. I don't think Qt's writers can save GIFs, so QImageWriter is probably out. A checked-in binary file would fix size, colours and delay, and the other fixtures are all built in code, so I'll write the GIF bytes myself.

The layout is simple. Write a GIF89a header with the logical size. Add a global table of four colours from the caller's list, padded with black. Add a NETSCAPE application extension with loop count zero so it loops forever. Each frame gets a graphic control extension (disposal "keep", delay in hundredths, so delayMs / 10) and a full-size image descriptor with no local table. Frame f is filled with colour index f. That caps the frames at four, because index four would clash with the clear code. The comment has to say so.

LZW encoding is the only tricky part. With a minimum code size of two, clear is 4 and end is 5, and codes start three bits wide. I'll emit each pixel as a literal code and send a clear after every second pixel. After a clear only one table entry gets added before the next clear, so the width never has to grow past three bits and I don't need a real compressor. Bits are packed least-significant first, with a final partial byte flushed and the data split into sub-blocks of at most 255 bytes plus a zero terminator. An odd pixel count just ends with the end code and no trailing clear, which decoders accept.

The header needs QColor and QList. Tests using the fixture should check that the reader sees the expected frame count and delay. They should also check that the preview shows the first colour and later moves on to the next frame. The sizes used should decide whether decoding is synchronous or deferred.